Colour matching on large images does more work and holds more memory than it needs to. Every call allocates its big scratch buffers afresh. Each distinct value keeps its L*a*b* as three floats. Per-part results are copied once more at the end. Targets are measured one after another, even when many threads are available. An allocation failure in the native path should raise MemoryError, not escape as a C++ exception. Repeated matching should be faster and lighter, with the same records as today. The chain test helper should report the L*a*b* values in their new compact form.

Today count_distinct fills a fresh `low` array, and each part's tally_groups builds its own Distinct with reserved vectors and a new 2^16-entry uint32 tally. When there is more than one part, those vectors are then concatenated into a third pair. Values holds three float planes plus an rgb vector, which is 16 bytes per distinct value. Each target's L*a*b* comes from a cvtColor round trip through Python, and measure runs target by target on one thread. Every one of these buffers is allocated and freed on every call.

My plan has several parts. First, each large buffer becomes a per-thread kept buffer, a `Kept<T, Slot>` keyed by an enum of slots, so a thread's next call reuses the same memory. Second, Distinct is sized once to `total`. Each part writes straight into it at `group_start[first]`, which is legal because a run of groups has no more distinct values than pixels. Afterwards a memmove compacts the parts downward. It must be memmove and not memcpy, because a part's new place can overlap its old one. Third, I pack L*a*b* as one uint32 key (l << 16 | a << 8 | b), like the RGB key, and unpack it to floats inside measure with `channel`. The sums stay exact in float, since each byte converts exactly. I could keep the float planes and only reuse them, but a key costs a third of the memory, and the unpacking shifts are cheap next to the loads they save.

The tally gets two tables. A run of groups, each of at most UINT16_MAX pixels, uses a 16-bit table, which halves what must stay in cache. Such a table cannot overflow, since no count can exceed the group's size. A group larger than that is tallied alone in a 32-bit table. The read-back pass already clears each count as it takes it, so both tables end all zero. The kept tables depend on this: they are made zeroed once (that is probably what the `true` argument means) and must be zero again after every call. A group of exactly 65535 pixels sits on the boundary and belongs to the small table. When `total` is zero, the old code allocated at least one element; I need to check that a zero-sized kept buffer behaves.

Because Distinct now needs a size, match_distinct holds it in a std::optional. chain_lab8 and chain_avx2 take a uint32 `lab` pointer in place of three planes. The scalar tail packs values, and the AVX2 store uses store8 on the shifted ints. The chain helper in the test module shrinks its lab buffer from 12n to 4n bytes. chain_agrees can then compare its bytes directly. chain_by_opencv packs the same way.

For targets, target_lab uses the kernel's own RgbToLab on the uint8-forced cast when `own` holds and the target is an exact 1-D array of three integers, floats or bools. Anything else keeps the cvtColor path and its "cvtColor gave no colour" check. measure then runs one target per thread through in_parts, because each target owns its results, but only when k reaches kValuesPerPart. settle_ties stays after it, single-threaded. Both native entry points are wrapped so that std::bad_alloc becomes PyErr_NoMemory. I still need to confirm that an allocation failure inside without_lock, or on an in_parts worker thread, surfaces there with the lock held again.

Tests should pin down several cases: identical records before and after on images with a first-channel group above 65535 pixels, one of exactly 65535, and many small groups; single-threaded and multi-threaded runs; two calls in a row on the same thread, which catches a tally table left nonzero; targets given as float, int and bool arrays against cvtColor; and the chain helper's new uint32 L*a*b* bytes for every chain.